When an assets folder, or an object or index file inside it, can be written by other users, the download pass should stop at once. It should return the same refusal text the folder rule gives everywhere else, fetch nothing into that place, write no completion marker, and log nothing. Today such a refusal is not clearly separated from an ordinary failed download. A refusal found partway through a parallel pass should also stop the other workers. Separately, an object the store lacks should be logged exactly once, after its three attempts, with the HTTP status the store returned.

The existing test for a wrong object already fixes the retry shape. A bad object is asked for three times, its ".part" file is cleaned up, and the good objects are fetched once each. What is not pinned down is what the pass does when the folder rule refuses a place it is about to read or write. The pass probably treats that like any other per-object error: it retries, logs a line per object, adds it to the closing "N objects failed to download" count, and lets the other workers carry on. That code still needs a look. That is the wrong reading. A refusal is not a network failure. Nothing in a world-writable folder will be used by the game, so fetching into it wastes effort, and counting it as a download failure points the user at the network instead of at a chmod.

I want a refusal to carry through the pass as a distinct error that ends it. The pass should return the folder rule's message whole as its error, log nothing, write no ".index-1.20.1" marker, and make no further requests. One alternative is to log the refusal per object inside the existing failure accounting. I reject it: with one bad folder that gives a flood of identical lines and a misleading failure count. Checking only the top-level folder up front is not enough either, because the objects folder can change while the pass runs.

Where the check fires decides what the tests can expect. Refusals of the assets folder, objects, indexes and the stored index "5.json" should all come before the index is fetched from meta. Refusals of an object's two-letter folder, or of an object already in place, only show up once the index is known and objects are being considered, so there the index request has happened exactly once. In every case the object request count stays at zero. Messages differ by kind: folders get the "nothing in it is used" wording and files get "the file … it is not used". Both name the owner and mode and suggest chmod o-w.

For the mid-pass case I need a stop signal shared by the workers. The first refused write records its error and tells the others to quit. Each worker may already have one request in flight, so the test allows up to two object requests and no more. It also checks that the objects folder is left empty and no marker is written. I trigger the change from the stage callback at "Загрузка ресурсов игры: 0/120". That is after the listing and before any object lands, with parallel set to 2 and 120 objects so there is work left to stop.

The missing-object test protects the ordinary failure path while I change it. A 404 with an HTML body has to show up once as "failed after 3 attempts: HTTP 404 Not Found", not with the body text and not once per attempt. It is followed by the "1 objects failed to download" summary, and the pass still returns "5". The store should see the path three times.

The test file needs sys/stat.h for ::chmod. The expected "owner root" text assumes the tests run as root. Each refusal row starts from a fresh assets folder and clears both server logs, so the request counts belong to that row alone.